Pencil marks that sit off the centre of their bubble, and grids that land a pixel or so off, are read as lighter than they really are. As a result, filled bubbles get missed, or one half of a double mark counts differently from the other. Bubble darkness should reflect a mark anywhere inside the bubble's interior, not just at the exact sampling point, so that real sheets read reliably.

At the moment, SheetDecoder::decode measures each bubble's darkness once, at the grid's sampling point (s.x, s.y). It uses a disc of radius max(1.5, 0.3 * pitch), which keeps it clear of the printed outline because the bubbles are about 0.84 of the pitch across. A mark that is off centre, or a grid that is a pixel off, then leaves part of the disc on white paper, and the darkness drops. The pencil filler lets marks sit up to 15 % of the bubble off centre, so this case is common.

I could simply widen the disc, but that would pull the outline in. Instead I shrink the disc to 0.26 of the pitch and sample it on a 3×3 grid of offsets, stepping by `search` = max(1, round(0.1 * pitch)). I keep the maximum darkness of the nine samples. The worst case is a diagonal shift plus the radius, about 0.26 + 0.14 ≈ 0.40 of the pitch. That still sits inside the 0.42 half-width, but only just, so outline bleed on small pitches needs a look. Taking the maximum biases empty bubbles upward a little. sheetDarkness is built from the same values, so the calibration should move with it. The count thresholds are being retuned in step with this change. Tests should pin down that an off-centre mark reads the same as a centred one, and that empty bubbles stay below the fill threshold.